The copied/exported fit text prints the wrong nominal size on the class line. When a class has no tolerance at the entered size (K9 at 30, H1 at 4000, or any class below the nominal range), the line shows "0 K9" even though the user typed 30. In inch mode a size typed as 0.123456 also loses digits. The export should show the size the user entered.

The export writer formats the class line from hole.sizeMm and shaft.sizeMm, passed through sizeFieldValue and formatPlain. That size probably comes from the evaluated part, and it seems to be zero whenever the class is not shown. So an undefined or out-of-range class prints 0 next to a perfectly valid entered size. Going through the field-value conversion also rounds an inch entry to the field's precision instead of keeping what was typed. The entered number already lives on FitInputs, so I'll have size() take the inputs and the PartView. It returns the shown number, sizeShown, when one is present, and otherwise falls back to sizeFieldValue of inputs.sizeMm. A part with an empty classText, or a non-positive sizeMm, still prints "0". That way a missing class keeps its old output, and every part with a class, shown or not, prints the entered number when there is one.

The tests need their setup to fill sizeShown from the nominal text, using parseNumber with the separator. The line-3 expectations then change from zeros to "30 K9", "4000 H1\t\t4000 f1" and "0.0005 H7\t\t0.0005 g6". I'll also add an inch case typed as 0.123456, checking that every digit survives on both the class line and the designation. The byte-for-byte English example can move to a test data file; the test should assert that this file is not empty before comparing.